The main window holds the lobby, the screen router and the Reversi tables as its own members and wires them up itself. Meanwhile the Bingo hall has no animation frames and no clock, and it does not announce its closing when the window shuts. The game core should live apart from the window shell, which is left with only display and input. Then Bingo can get its frames, its timer tick and its close notice. Window centring should become a shared helper that dialogs can use as well.

Today TForm1 owns Lobby, ScreenRouter, ReversiRules and ReversiTables directly. It calls reversi_init from its constructor, and draw_screen paints through its own screens_ member. It also has a private centre_on_screen that reads the window's screen, takes the available geometry, centres the frame rectangle on it and moves the window. That helper is tied to TForm1, yet it does nothing specific to it. The host address dialog and others probably want the same thing.

I am moving the game state behind a single Games member. It is built after the lounge so that it can register with lounge_.receiver(). In this file, draw_screen goes through games_.screens() and media_init hands the hall a pointer to frames_, so Bingo animations run on the same frame loop as everything else. I could instead expose the frame loop through the context. Handing over the pointer at setup keeps the dependency explicit and touches nothing else. centre_on_screen moves to a free function in the dialogs header that takes the widget. FULLON1Click and K_B2Click then call tarvik::centre_on_screen(this). The qualification is not needed once the member is gone, since the name would then resolve plainly.

Several other places have to follow. Timer2Timer forwards ticks to the hall together with the lounge inbox, so a tick waits behind a message in progress. FormClose tells the hall to close. The start points and the room title go through Games. fit_chat_input gets renamed so it no longer shadows the free function. Tests should pin down that the frames pointer is set before any hall animation starts and that held ticks collapse into one. A test should also check that centring still uses the available geometry when the window leaves full screen.